Several lines in the till command code run past the project's line-length limit, so a formatter check on this file probably fails and the long lines are awkward to read and review. Rewrap them to the configured style, with no change in behaviour.

In ReconcileCashDrawerCommand, the countMedia hook is a one-line lambda that calls CountMedia with db, till, method, fields, AppPrompter() and parent. That line is too long for the column limit. The same is true in EndOfDayCommand, where RunEndOfDay is called with the worker id, end-of-day settings, clock, prompter and hooks, all after "done =" on one line. The printDrawerReport and runZOut lambdas already fit, so I leave them alone. I reformat only the offending lines and keep the same calls, arguments and captures, so the logic stays exactly as it is.

I wrap the way the formatter would. The countMedia lambda body moves onto its own line inside braces, and the assignment breaks after "=" so the call goes on the next line. The end-of-day tests get the same rewrapping: long insert strings, initializer lists, QCOMPARE and QVERIFY lines. This is a style-only change, so no new test is needed. The existing reconcile and end-of-day tests should pass unchanged, and running the formatter again should leave the file as it is.